When the correction finds a better design, its lengths come out to many digits, such as 20.6768872720188 m. Nobody can cut wire or wind a coil to that precision, and reports and exports should not pass those raw figures along. I want the corrected design given in figures a builder can use. Lengths should be to the millimetre, inductances and capacitances to the hundredth of a µH or pF, and frequencies to the hertz.

Today ondisplay.cpp can describe a Design with describeDesign, which formats it for display. Nothing gives back a Design whose numbers are themselves rounded, so a corrected design keeps every digit the solver found. The CSV comment for a corrected design and the verification report both need figures to a practical precision. Rounding at each point of display would spread the same choice of steps across several places. One function, roundedDesign, returning a new Design, keeps the precision rules in one spot, and callers can then describe or compute with it as usual. It rounds with std::round(value / step) * step. Metres go to 1e-3, µH to 1e-2, MHz to 1e-6, and pF and the loading coil's wire diameter in mm go to 1e-2. Each variant keeps its shape unchanged, and LoadingCoilDesign is handled as the last case through std::get.

A result like 20.677 may still carry floating error from the multiplication, such as 20.677000000000003. That should not matter as long as formatting trims it, but it is worth checking. The header needs a declaration with a comment on the chosen precisions. The CSV code, or whatever builds the correction's comment line, probably needs to call this. A test should check that a half-wave design of 20.6768872720188 m is named "20.677 m", and that frequencies survive unchanged at 7.05.